The Daily closure page has to show the report number, each VAT group's sum and storno sum, and their totals after an X or Z report. The device sends these sums as decimal text, sometimes with blanks around them or more than four decimals. They need to be read exactly, without floating-point drift, and the totals shown in a short, clean form. Anything that is not a decimal number must be reported as a conversion error.

The fixed-point helpers I have are `parseFixed` and `formatFixed(value, decimals)`, which caps decimals at 4. Device fields carry surrounding blanks, an optional sign, and possibly more than four decimals. I add a tolerant reader on top of `parseFixed` and do not loosen `parseFixed` itself, because other callers probably rely on its strictness; that needs a look. The reader trims spaces and tabs, takes off one leading sign, and when there are more than four decimals it checks that the extra characters are all digits. It rounds up when the fifth decimal is 5 or more, keeps four, hands the rest to `parseFixed`, and negates at the end. Rounding the magnitude gives half away from zero, like `formatFixed`. It returns nullopt for "1,5", "" or "abc", and the caller turns that into an exception.

For display I format with four decimals, strip trailing zeros, then a dangling point. So "100.0000" gives "100" and zero gives "0". Both need declarations in the header. Tests should pin down " 12.5 ", "-0.00005", "1.23456", "1,5", the empty string and "1.2345x", plus the shortest form of 125000, -50000 and 0.